The sampler table is the same across separate runs of a build, but a second call in the same process can produce a different table if anything else has drawn from rand() in between. A second frame driver or demo then renders different frames. Every call should build the identical table.

Today buildSamplerTable fills each (s, b, j) byte with its stratum number s and then shuffles along the sample dimension with std::rand(), which is never seeded. Across process runs that gives one fixed table. Within one process, though, the shuffle continues from wherever the rand() stream happens to be. A second call, or a call after unrelated code has drawn from rand(), gets a different permutation. Each (b, j) column is still a valid permutation, but it is not the same one.

The smallest fix is to reset the generator at the start of the shuffle with std::srand(1). That is where an unseeded rand() begins, so the table from a fresh process stays exactly what it is now, and the draw order with j innermost still decides which table comes out. I prefer this over bringing in a private engine such as std::mt19937. That would change the table every existing run produces, and the whole point is to reproduce today's frames. One side effect to accept is that the call resets the global rand() state for any later callers. The existing test asserts that after one build, std::rand() continues with a captured value `next`. That assertion probably still holds from a fresh process, but it needs checking. The header comment should stop saying "never seeded". A new test should draw from rand() once, then check that two further calls both equal the first table.